The test that checks pieces only appear under their final names once tagged does not exercise that promise well. Its fake tagging tool finishes at once and leaves no record, so a piece being tagged is probably never observed mid-run. The test should catch that case.

Today workingNames_piecesAppearUnderTheirNamesOnlyTagged installs its fake tool with installFileTool(m_tool->scriptPath(), true). As I read it, that tool tags each piece right away. So the time during which a piece sits under a working name is probably too short for the test to see. A runner that put an untagged piece under its final name might still pass. I want a tool that keeps each piece in that state for a while, visibly changes its content, and leaves a trail I can check afterwards.

installRecordingTool already takes a script path, a log path, a command and a delay, so I reuse it rather than extend installFileTool. The log goes to m_box->path("log"). The command cats "$piece" and appends " tagged", so a tagged file differs from the untagged one by that suffix. The delay is 0.2. With that, the test should pin down that any file under a final name in out already ends with " tagged", and that working names are the only place untagged content appears. The exact meaning of the delay argument still needs a look in the helper. In another test file, b.png becomes b.jpg and u'0' becomes QLatin1Char('0'). Those edits are separate tidying and do not touch this test.